Attaching to a smart card in a reader is spelled out twice: once in Card_access::find_card and once in Card_search::search, each with its own share mode and protocol flags. They can drift apart. Both lookups should attach to a card in exactly the same way.

Today find_card creates an ISCard for each reader name and calls AttachByReader with SCARD_SHARE_SHARED and T0|T1. When Scard_error is thrown, it clears result.card and sets the kind from the error code. Card_search::search does the same thing on its own for each entry in _readers, then checks the ATR with is_cns_atr. I want one free function, attach_card, next to list_readers. It takes a reader name, makes the card, attaches it, and returns the shared_ptr. Both callers then use it, and its declaration has to be visible to Card_search. I am not folding the try/catch into the helper, because the two callers handle failure differently.

One point needs care. When the attach throws, the assignment to result.card never happens, so the catch block's reset() is still needed to clear any card from an earlier reader. A test should check that an unreachable or empty reader still gives an empty card with the same error kind.